Large floating-point settings do not come through consistently. A value such as 1e23 in an HCL file should reach commands as the shortest decimal that reads back as the same number, 100000000000000000000000, written out in full. Every config format should agree.

The HCL reader already turns numbers into setting text: exp = 1e3 gives "1000" and ratio = 1.50 gives "1.5". For small values, plain formatting and the shortest form agree. They probably part ways at 1e23, which no double holds exactly. Printing the stored double's full value, or using a fixed precision, probably yields stray trailing digits like 99999999999999991611392. The fix is to take the shortest round-trip digits and expand the exponent into plain zeros, with no scientific notation. This matches "1000" and "0.0000001" elsewhere.

The JSON and TOML readers need the same rule, and so does YAML, where 18446744073709551616 becomes 18446744073709552000. The shared number formatting probably deserves a look so all formats stay in step. In this HCL fixture, I pin huge = 1e23 to "100000000000000000000000" and keep the existing exp, ratio and hex expectations as guards.